Rewrite and restore runs are slow on large trees. Every group of writes waits on the disk, and the cost of freeing the old files is paid inline when their descriptors close. Runs should batch more work per disk flush. Each file system involved should be flushed once per group rather than once per file. Closing a file whose name was just taken by a new file should not stall the run. Holding a whole group of files and folders open at once must not hit the process's open-file limit.

Right now `OpenedFile::Close` just calls `::close`. After `StagedFile::Replace` renames the new file over the old one, that close is the last reference to the old inode, so the close is where the kernel frees it, and on big files this is slow. `Replace` takes a const `OpenedFile`, so it cannot record that the name moved on. I'll make `Replace` take a mutable reference and make `StagedFile` a friend so it can set a `replaced_` flag. `Close` then hands flagged descriptors to `CloseInBackground`, and the move assignment has to carry the flag across.

For flushing, the only tool is `SyncFileSystemOf`, which runs one `syncfs` per call. I want a `SyncPoint` that collects both whole-filesystem requests and single-file requests for a group. It dedupes file systems by `st_dev` and skips `fdatasync` for any file whose device is already being flushed whole. `Reach` flushes everything, keeps the first errno, leaves errno set to it, and clears itself. A `Failed` hook covers a target that could not even be opened. If `fstat` fails, the device becomes 0, which could wrongly match or merge entries; it is rare, but worth a look.

Bigger groups mean many descriptors held at once, so `RaiseOpenFileLimit` sets the soft limit to the hard limit, capped at 1<<16. Begin in both jobs should call it. Because workers now stage writes concurrently, the journal marks need a mutex. Tests should pin down three things: one syncfs per device, files on a flushed device being skipped, and error propagation through `Reach`.